The chaining modes of the 8-byte block ciphers each combine a block with the chain or keystream through their own byte-by-byte loops. This scatters one operation across the code and makes the sequential modes (CBC, CFB block, OFB) slower than they need to be. Provide one shared way to xor two 8-byte blocks that keeps those chains fast.

The byte header already holds the library's small shared helpers: big-endian loads and stores, string-to-span views, and the wipe routine. An 8-byte xor belongs beside them, so I add it there and update the header comment. The modes are being reworked onto spans and batched block primitives, and they need a single xor that each one can call. A plain loop over eight bytes might compile to byte stores. The block functions read the chain block as two 32-bit halves, so narrow stores that feed a wider load would stall store-to-load forwarding on every step of CBC, CFB block and OFB. For that reason I do the xor in two 32-bit halves through memcpy. Each store then matches its next load exactly, there is no alignment or aliasing trouble, and byte order does not matter for xor.

dst may equal a or b. Each half is read fully before it is written, and the two halves do not overlap, so the result is correct in that case too. A test should check the result against a byte-wise xor, including runs where dst aliases an input.